Dragging or animating a layer on a layered plot surface is sluggish on large plots. Each repaint while a layer moves seems to cost about as much as redrawing most of the cached plot, even though only a few small scattered areas actually change. Repaints should cost in proportion to the area that really changed, so that moving layers stays smooth on big windows and high-DPI screens.

Right now `LayeredPlotSurface::paintEvent` hands the whole event to `PlotSurface::paintEvent` and then paints the shown layer's drawing, clipped to `event->region()`. When a layer moves, the dirty region is a set of small scattered rectangles. The base blit probably treats that region as one bounding rectangle, which copies most of the cached picture at every step. I want to blit the cached `picture()` myself, one rectangle of the region at a time. The source rectangle is scaled by the image's devicePixelRatio, so the copy stays correct on high-DPI screens. Before that I call `endBatch()` so the picture is current. I still fall back to the base paintEvent when the image is null, its dpr differs from `devicePixelRatioF()`, or its logical size no longer matches the widget, because that path first makes the picture fit.

Tall, narrow rectangles bring a second cost. For large copies Qt hands the rows to worker threads, and waking those threads costs more than copying a few pixels per row. So I split each rectangle into bands of 32 rows and clamp the last band to the rectangle's bottom. A test should check that the blitted region matches the picture pixel for pixel at dpr 1 and 2, including a rectangle whose height is not a multiple of the band. It should also check that a resize still goes through the fallback path.